The test support code and the benchmarks each build their own loopback TCP sockets by hand. The socket, bind, listen, getsockname and connect sequence is copied into the peer, pusher, downloader, upload rig and both benchmark baselines. The copies have already drifted: some check errors, some ignore them, and one leaves out SOCK_CLOEXEC. I want one shared way to open a loopback listener or connection, so that every helper behaves the same when it fails.

In this benchmark, baseline() currently builds an AF_INET listener on INADDR_LOOPBACK. It binds to port zero, listens with a backlog of 1 and reads the chosen port back with getsockname. It returns -1 if any step fails and later hands ntohs(a.sin_port) to ScriptedDownloader. The same block appears in ScriptedPeer, ServerEnd, PushTarget and free_port. The connecting side is also duplicated in ScriptedPusher::run, ScriptedDownloader::run and the loopback copy baseline. The copies differ in small ways. PushTarget and free_port ignore errors. The loopback copy opens its socket without SOCK_CLOEXEC. The downloader sets SO_RCVBUF before it connects.

I am adding a small support header with two helpers. The first takes a backlog, returns the listening fd and writes the port through an out parameter. The second connects to a port and takes an optional receive buffer size, so the downloader's SO_RCVBUF can still be set before connect. Callers keep their own error policy. The benchmark returns -1, ScriptedPeer and ServerEnd throw, and the pusher and downloader mark themselves finished. The pieced request sending is also duplicated, in the pusher's file-local send_in_pieces and inline in the downloader. I am moving it to one shared send_in_pieces so both use the same 2 ms gaps. This benchmark no longer needs arpa/inet.h or netinet/in.h.

There is one edge case in free_port. The port must stay 0 if listening fails, and the fd must be closed only when it is valid. The test that matters is that the existing peer, pusher and downloader suites still pass. After that, both benchmark baselines should still connect and time a whole transfer.